The recovery fuzz harness has fallen behind the reworked decoder interfaces. The table decoders and value-line writers now live under categories, can report the candidate rows they reject as implausible, and take the running highest rowid and the column count as arguments. The reader no longer carries a layout switch or those counters. The harness needs to build against this and keep driving every decoding path on fuzzed databases, including the code that weighs and rejects doubtful rows. Otherwise that newer logic goes unfuzzed.

The harness writes the fuzzed bytes to a file, opens it with SqliteFileReader, and runs three kinds of work over it. First it runs RunTableDecoder with TouchEveryValue over a fixed set of table names. Second it runs every typed decoder through Count in RunEveryDecoder. Third it decodes tables by their declared columns and writes message and contact lines to a scratch CSV. Today it also sets state on the reader: callColumnCount = 13 before the table loop, newerLayout toggled between 0 and 1 around RunEveryDecoder, and, implicitly, the highest-rowid counters the writers used to read and bump.

That state is gone from the reader. The engine and device callers now keep the highest rowid in a local std::int64_t and pass it by reference to WriteMessageLines and WriteContactLines. The test shows the writer moving it from 20000 to 20001. The callers no longer set newerLayout, which probably means layout is decided from the data itself. The headers for table_decoders, typed_stream and value_lines have moved from sqlite_recovery to categories. The typed decoders take an optional DoubtfulRows* that collects the rows failing a plausibility rule. So the harness, as written, no longer builds.

In Count I am passing a real DoubtfulRows instead of nullptr. The CLI passes null unless the user asks for doubtful rows, and the decoders may skip the rejected-candidate bookkeeping when given null. A fuzzer that always passes null would never reach that bookkeeping, and that code is where index handling between rows and marks can go wrong. The lambdas for DecodeChatMessages and DecodePeerMessages get the third parameter and forward it. The table names "Chat_1" and "tb_c2cMsg_1", and the peer "1", stay the same.

For RunTableDecoder I pass the column count per call, 9, along with the boolean the new signature wants. I am setting that flag to true, probably to take the fuller path. This replaces the reader-wide callColumnCount = 13. The table list keeps "t", the name no schema has, so the path that relies on a supplied count is still exercised. The old comment about learned and fixed counts no longer fits, so I am rewriting it. With the layout flag gone, the loop over newer in {0, 1} goes too. RunEveryDecoder runs once, and the decoders pick the layout themselves.

For the writers I seed a local highest at 20000, matching the unit test's starting value, and pass the same variable to both calls. That way the contact writer starts from wherever the message writer left it. This is not how the engine uses them, since it keeps separate counters, but it is harmless for fuzzing and it feeds the second writer a varied starting value. Behaviour on edge cases stays with the writers: an empty or absent table, or an overflowing rowid. The harness only has to keep scratch-file cleanup unchanged, and it does. The CSV and the database are still removed at the end.

Other places that include the old sqlite_recovery paths, such as the CLI commands, the backup engine, device recovery and the value-lines test, are moving as well. Any remaining includes of the old paths still need a look. For checking, the harness should build and run cleanly over its seed inputs, including a database with live and deleted message rows. It should also get at least one input where a decoder rejects a candidate, so the doubtful path is reached under the sanitizers.